In the ChildProcess spawn code, the call that redirects the child's standard output to a file sits on one very long line. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped to fit, and the behaviour must not change.

Right now, when stdoutFile is non-empty, the code calls posix_spawn_file_actions_addopen with STDOUT_FILENO, the file path, the flags O_WRONLY | O_CREAT | O_TRUNC and the mode 0644, all on a single line. That line is much longer than the code around it. It is probably over whatever column limit the formatter enforces. The fix is purely presentational. I break the argument list after the path and align the flags and mode under the opening parenthesis, which is how clang-format style would wrap it.

I am not touching the arguments, their order, or the surrounding posix_spawn and destroy calls. The posix_spawn line is also long, but I leave it alone here. Since behaviour is identical, no new test is needed. Existing tests that check stdout is written to and truncated in the named file should still pass unchanged.